When the program runs in English, pressing F1 or opening the built-in help still shows the German help pages, under a German title, because only one help book exists. Users who chose English should get the English help at the same page they asked for, with an English window title. If they switch the language while the help is open, the open help should follow the switch: the window of the old language closes and the help of the new language opens at the same page. This keeps the help consistent with the rest of the translated interface.

Today HelpWindow::instance() keeps one static window, built from platform::builtInHelpFileName and ortivo.qhc. It checks that the namespace "de.ortivo.hilfe" is registered and resolves pages under the "hilfe" folder of that namespace. Nothing here knows about the program language, so every caller gets the German book. The English help would ship as ortivo_en.qch and ortivo_en.qhc with its own namespace "de.ortivo.help" and folder "help".

One option is to keep a single window and swap its engine when the language changes. I prefer one window per language, chosen by currentLanguage() in instance(). A table of books keeps the file names, namespace and folder together. Each window keeps its own engine, cache copy and search index, so there is no need to rebuild an engine in place. The aboutToQuit cleanup has to capture the slot it clears rather than a single static. The window also needs to know its language for its title and labels, so the constructor takes a Language and retranslates on changeEvent. A language change has to hide the old window and show the new one at the same page. Probably that happens from the window's changeEvent. I still need to check that this reaches the hidden window correctly. Both books use the same cache-directory prefix, but the collection file names differ, so the copies should not collide. I should confirm that.

In the test fixture, the English files must be copied next to the German ones. The new test sets English, presses F1 in TForm3DDemo and checks several things: the browser host is "de.ortivo.help", the page is demo3d.html, the English text "The 3D demonstration" appears, and the title is "Ortivo - Help". It then switches to German, processes events and checks that the English window is hidden. It also checks that the German window is visible on the "de.ortivo.hilfe" host at the same page.